The chart offers different interval choices depending on where you pick them. Its context menu has "Minutowy", but the ribbon's interval popup and the new-chart dialog offer only "Tikowy" and "Dzienny". The popup also marks "Dzienny" for a chart on an interval it does not offer, and OK then silently applies it. All three should offer the same intervals, mark only the chart's own interval, and refuse the same chart types.

Several related behaviours should also be fixed and tested:
- A tick chart chosen from the menu should draw its candles as a line and keep refusing bars and candles.
- The grey "Ustawienia" base-level button should say why it is unavailable.
- A selected formation's tab should disappear when a linked table moves the chart to another instrument.

Today three places each carry their own idea of which intervals a chart can have. ChartWindow::AddIntervalItems builds the "Interwał" submenu from a local list of tick, minute and day. The ribbon's ChangeIntervalDlgQ4Classic has only a tick and a day radio. ChooseAssetAndChartParamsDlg hard-codes "Tikowy" and "Dzienny" captions, and in OnTick and OnDay it enables or disables chart-type buttons 2 and 3 by hand. The popup's current test shows the other symptom: given an interval it has no radio for, it checks "Dzienny", so pressing OK applies a day interval the user never chose. A chart loaded from a window file may well hold minute bars, so this is not hypothetical.

I want a single shared list of offered intervals and their captions that all three read. The menu, the popup and the new-chart dialog then cannot drift apart. Dropping "Minutowy" from the menu is the consequence: nothing else can create a minute chart, so it should not be offered there. A minute chart that already exists should show no mark anywhere rather than a wrong one. The popup's OK must then do nothing until a radio is actually chosen. The new-chart dialog should derive which chart types it refuses from the chosen interval through one helper, instead of toggling buttons 2 and 3 in two places. That way it agrees with the menu and the ribbon, which refuse bars and candles when the main series is not aggregated.

The base-level button is enabled only for chart types 4 and 5, but when it is grey nothing tells the user why. In the update handler I will set the control's description. When enabled, it gets the string table's normal description for ID_BASE_LEVEL. Otherwise it gets a fixed explanation that only volume columns have a base level and the volume series should be selected. This needs a cast of cmdUI.Control() to RibbonControl, which may be null for other kinds of UI.

The tests live in the chart popups fixture. For the context menu I'll install a tracker on ModuleWindowMenu that walks the named submenu, records each item's enabled and checked state, and optionally returns one item to run it. I then send a real QContextMenuEvent to the chart, so the menu is built exactly as a right click builds it. A Services() helper gives the new-chart dialog a provider list containing only the fixture's provider.

The interval test runs three cases: tick, daily and minute bars. For each it checks that the menu, the popup and, where the dialog can choose the interval, the new-chart dialog offer exactly {"Tikowy", "Dzienny"}. It checks that the marked caption matches, empty for minute. It also checks that refused types match: {2, 3} for tick and none otherwise. On the menu, an item that is disabled only because it is already checked does not count as refused.

A second test picks "Tikowy" from the menu on a candle chart and expects the type to become 0. ID_TYPE_BAR and ID_TYPE_CANDLE must leave it at 0, and candles must work again after switching back to "Dzienny". The base-level test walks price candles, price columns, an average line, a volume line and volume columns on a base. For each it asserts the enabled state, that the description equals the normal one exactly when enabled, and that it is never empty. The formation test pushes a segment, checks that its tab (155) is available, calls FollowInstrument to move to an instrument other than KLV, and expects the ticker to change, the tab to go and the formation to remain. Whether FollowInstrument already drops the active formation still needs a look.